In a development build, the Démo and Guide buttons still go to the public site rather than the packaged development origin. When no browser can be opened, the Guide button silently does nothing. Both buttons should use the development origin, and when no browser opens the panel should show the guide address so the user can open it themselves.

Today openGuide calls QDesktopServices::openUrl on guideURL() and ignores the result, so a machine without a browser gives no feedback. It also can't be tested without really launching a browser. I'll give the Platform struct a new member, openInBrowser, a std::function<bool(const QUrl&)>. It defaults to a free function, openInDefaultBrowser, declared next to systemUptime and systemNowMs, that just forwards to QDesktopServices. This matches how playAlert is already injectable, so tests can swap in a recorder instead of patching Qt. The header needs QUrl for the declaration. When the call returns false, openGuide writes a French message with the guide address into statusLabel.

Platform already carries previewOrigin. So guideURL takes that optional origin and derives the guide from the demo URL's scheme, host and port, and loadDemo uses initialSourceURL(previewOrigin) instead of the fixed demo address. The test should pin the demo URL and the cleared token, the exact guide URL passed to the browser, and the status text when the browser fails.